When a section has a shear key under the base, the ground reaction diagram is still drawn right under the base, so it overlaps the key. The base width dimension line is then placed against whichever is deeper, the key or the reserved depth, not below both. I want the reaction diagram and its σ labels to hang below the key, with the base width dimension below the diagram. With a key, the sliding label should also show the key's factor Fk and its verdict, not the plain Fs, because Fk is the sliding check that governs the design.

Today `Builder::Build` sets `y_bottom` to `-reserve_below - step`. When `sel.shear_key` is `kWith` it takes `std::min(y_bottom, -kh.v - step)`. It also records `key_depth` in a local that nothing reads, hence the `(void)key_depth`. `AddForces` starts the reaction polygon and its σmax/σmin labels at y = 0, the underside of the base, so the diagram cuts through the key. Because the key depth and the reserved depth are compared instead of added, the base width dimension can land inside the diagram.

I am making `key_depth` a member of `Builder` so that `AddForces` can start the diagram at `-key_depth - 0.5 * th` whenever a key exists. That only works if `Build` runs before `AddForces`, which I think is the usual order, but I still need to check it. In `Build`, the room to reserve is now the key height plus the reaction depth plus `step`, and `reserve_below` gets an extra half text height to cover the gap. I add that gap only when `reserve_below > 0`. If nothing is reserved, no diagram is drawn, so `y_bottom` stays at `-kh.v - step`, the same as before. Without a key, `y_bottom` keeps its old value. The doc comment on `ReactionDepth` should say the depth is measured under the key.

In `AddForces`, the sliding label switches to `kKeyFk` and `verdicts.shear_key` when `key_polygon` is set. The tooltip is worded to match. The `X=` label of the triangular diagram stays at `-0.3 * th` and probably also needs a look.

Tests should check three things with a key: the diagram's top edge sits at the key depth plus half a text height, the base width dimension lies below the diagram's deepest point, and the label reads Fk. They should also check that a case without a key keeps its old geometry.